When the plug-in folder is listed, each library is asked what it is in a freshly started plug-in host rather than the one that just ran its registration. Anything the registration set up is gone by then, and every library costs an extra host start. The question should go to that same host.

In listLibraries, the code builds the list of library paths, prestarts helpers with HelperPrestart, and then walks the files. A PluginHost ends once its last object is released unless a HostKeepAlive is alive. Nothing keeps hosts alive during the listing, so the host a library's registration probably runs in can end before the library is asked what it is. Asking then starts a new process. The fix I want is to hold a HostKeepAlive for the duration of the loop. PluginHost::loaded then finds the running host for the library in hosts() and reuses it. I prefer this to passing a host handle through the registration and query code, because lookup by library path already exists.

The listing can sit inside the start, which has its own keep-alive. So ~HostKeepAlive has to hand its hosts to the outer one rather than drop them, and that way the chosen set stays loaded. A host that crashed has a closed channel, and loaded() then starts a fresh one. A test should show one host process per library across registration and query. It should also check that hosts survive the listing when an outer keep-alive exists and end when none does.